The test Firebird server helper says the server is ready as soon as its port is listening. A server that has only just started, though, accepts network connections for a while before it answers them. On a loaded machine, tests that attach straight after start or resume get "connection rejected by remote interface" and fail for no real reason. Start and resume should report ready only once the server actually answers an attachment. Tests also need a way to freeze a running server and to let it carry on, so they can reproduce a server that does not answer in time.

Today `start` runs prepare, writeConfig, createSecurityDatabase, launchServer and waitUntilListening, and then returns true. `resume` runs launchServer and waitUntilListening. waitUntilListening only proves the port takes connections. It polls every 5 ms up to kListenTimeoutMs and gives up with the server.log tail if the process dies. Between the socket opening and the engine serving there is a gap. In that gap an attachment is refused with isc_connect_reject, and the client library now classifies that as ConnectionLost. Any test that attaches right after `start` is therefore racing the server.

I'll add a second wait, waitUntilServing, and chain it after waitUntilListening in both `start` and `resume`. It attempts a real fb::Attachment::Connect. For the target I ask for a database that doesn't exist, "no-such-database.fdb" through databaseName, using the test user and password. That way there is nothing to create or clean up, and a FileMissing answer proves the engine processed the request. A successful connect also counts as ready. I considered treating any fb::Error as ready, but that would hide real misconfiguration such as bad credentials or a broken security database. So only "not answered" codes are waited out: isc_network_error, isc_net_read_err, isc_net_write_err and isc_connect_reject. Any other error, or hitting kListenTimeoutMs, fails with the port, the elapsed time, the engine's message and the log tail. Between tries I reuse the WaitExit check so a server that dies during startup is reported with its exit status instead of a timeout. I clear pid_ in that case, as the listening wait does.

This needs FbClient.h for ConnectParams, Attachment and Error, and ibase.h for the isc_ codes. I'm reusing kListenTimeoutMs rather than adding another constant. If that proves too tight on slow machines it is the one place to tune.

I'll also add pause and proceed, which send SIGSTOP and SIGCONT. The server may have put itself in its own process group, possibly with forked workers. So when getpgid(pid) equals pid I signal the negative pid as well, then the pid itself, and a pid of zero or less is a no-op. This gives tests a deterministic "accepts but doesn't answer" server: the kernel still completes the TCP handshake while the process is stopped. Callers should always pair pause with proceed, for example through a scope guard, or teardown will hang.

The tests that matter are the new logon test and the client failure-message test. The logon test pauses the server, connects with connectTimeout 1, and expects ConnectionLost with the Portuguese "not reached" message, then lets it proceed in a guard. The failure-message test starts a server and attaches at once, so it depends on the new readiness wait. Existing tests that call `start` or `resume` should simply stop flaking. Any test that called `resume` and then retried its own attachment can probably drop the retry, but that still needs a look.